Durations passed to the test clock's advance and to delay are bare doubles or ints, so a reader can't tell seconds from milliseconds at a call site, and a wrong unit compiles silently. Time values should carry their unit, and this test should follow suit.

In this test, the home view controller path calls clock.advance(1.0) three times: after selectedOrder(), after choosing the first ActionSheet entry, and after setting the tunnel to Connected. The 1.0 means one second only by convention. Since advance and delay are moving to typed durations across the codebase, these plain numbers need to become chrono literals. I'll write them as 1s and bring in std::chrono_literals with a using-directive at file scope, next to the existing corvane and Qt string-literal ones. The alternative is to spell out std::chrono::seconds(1) at every call. That is wordier, and it doesn't match how the other tests in the same move read, which use 1s, 1500ms and 100ms.

The waits keep the same length, one second each, so the behaviour under test stays the same. The size comparison before them and the sendPostedEvents call after them don't change either. Nothing new needs to be tested. The check is that the test still builds against the typed advance and passes as before.